The main window needs a Find Duplicates command. It should search the catalogue for games that share the same file or look like the same game, and list the groups it finds. From that window the user should be able to send the listed games, or only the groups and games they pick, to the main game list as a selection, even when the filter hides them. It should offer the same "Select in List" and "Close" buttons that the Check Files window has, so the two dialogs feel alike.

Today the CheckFilesWindow constructor builds its own QDialogButtonBox. It adds a "Select in List" button named cmdSelect, enabled only when listed_ is non-empty, and a "Close" button named cmdClose. Select copies listed_ into toSelect_ and accepts; Close rejects. MainWindow::openCheckFiles then calls selectGames with gamesToSelect() when the dialog is accepted. The new duplicates window needs exactly this pair of buttons. It will probably be driven the same way from a new openFindDuplicates, and tests find the buttons by object name.

I'll pull the button box into a free function, selectInListButtons(window, canSelect, select), declared in the check-files header. The duplicates window can include that header and reuse it. I'm not copying the block because the object names and the accept/reject wiring have to stay the same in both dialogs. Check Files passes its own lambda, which copies listed_ into toSelect_ and accepts, so it behaves as before. The duplicates window can pass a lambda that gathers the picked groups or games, or all of them when nothing is picked. The box is parented to the dialog, and the connections use the dialog as context, so a lambda that captures the dialog can't outlive it. The header needs <functional> and a forward declaration of QDialogButtonBox.

Tests should check that Check Files still disables cmdSelect when nothing is listed, and that it still selects what it listed. For duplicates, they should check three cases: with nothing picked every game is selected, with a group picked its games are selected, and with a game and its group picked there are no repeats.